CopyCheck::CopyIn writes large pieces into shared memory with non-temporal (streaming) stores by default, and a caller has to ask for Stores::Cached to avoid that. Readers actually copy the bytes out of shared memory at once, so stores that bypass the cache only push the data out to memory just before it is read back. The choice of store kind is a trap for new callers and a second code path to maintain. I want shared-memory copies to always go through the cache, with no store-mode choice in the API, and with the same check values as now.

Today CopyIn forwards to Copy with a stream flag. The flag is true when the caller keeps the default Stores::Streaming and the piece is at least kStreamCopyFrom bytes. ZeroIn sets it the same way for each piece of its zero buffer, and CopyOut always passes false. Inside Copy, streaming is used only under CARE_COPY_CHECK_SSE2 and only when dst is 32-byte aligned. It then calls Lines<true>, which stores with _mm_stream_si128 or _mm256_stream_si256 and ends with _mm_sfence. Every other case calls Lines<false>. Both Lines and LinesAvx2 are templated on kStream, and the SSE2 loop goes through a small Put<kStream> helper.

The trouble is the assumption behind the default: a reader that takes the data later. The header comment says so, and PutAnswer already overrides it because its client reads the answer at once. The new contract is that the reader always copies out at once. Under that contract, streaming stores evict exactly the lines the reader is about to touch. The default is wrong for the real use, and the enum only exists to make the right behaviour opt-in.

I could flip the default to Cached and keep the streaming path for some future caller. I'd rather remove it. It doubles the instantiations of Lines and LinesAvx2, it needs the fence for ordering, and it depends on alignment. No caller is meant to want it. With it gone, Lines and LinesAvx2 become plain functions that use _mm_storeu_si128 and _mm256_storeu_si256, with no sfence. Copy loses its bool, and the #ifdef split around the Lines call collapses to a single call when lines is nonzero. The include of shared_copy.h was only there for kStreamCopyFrom, as far as I can tell. ZeroIn used that constant to size its static zero buffer, so I give the buffer a fixed 4096 bytes. A piece size only affects how many Copy calls ZeroIn makes, not the bytes written or the check.

There are some edge cases to handle. The n != 0 guard currently sits in CopyIn and CopyOut. I move it into Copy itself, so an empty piece, which may arrive with no buffer, never reaches CopyTwice or pointer arithmetic, whichever entry point it comes through. The carry path stays as it is: it still fills carry_, runs Lines over one line in place, and Finish still flushes a partial carry through Lines. The mixing and scrambling arithmetic is untouched, so the check value cannot depend on which store instruction wrote dst. Dropping the fence means later stores are no longer ordered after the bulk copy by that fence. For PutAnswer, the comment says the data is published by the later store of `answered`. I still need to confirm that every other CopyIn caller publishes the same way, rather than relying on the fence the streaming path used to supply.

Outside this file, the header loses the Stores enum, the default argument, the template on Lines and the bool on Copy. Its comment should now say that stores go through the cache because the reader copies out at once. PutAnswer drops its Stores::Cached argument along with its now-redundant comment. Any other caller that named Stores needs updating, and I should check whether kStreamCopyFrom in shared_copy.h is still used anywhere before deciding whether it can go.

A test should show that CopyIn, ZeroIn and CopyOut still produce byte-exact copies and the same Finish value for the same seed and data. It should cover sizes below a line, exactly one line, many lines, and lengths that straddle carry_. It should cover dst both 32-byte aligned and unaligned, since alignment used to pick the path. It should also cover ZeroIn of more than 4096 bytes, and zero-length calls made with null pointers.